Editor previews are ordered by one generation counter shared across all open pages. A page opened later counts higher, and one page can send a huge generation. Either way, every preview from the other pages is then refused as superseded. Previews should be ordered within each page only, so pages do not starve one another. A page should also be able to say which page it is, and older callers that name no page should keep working.

Today EditSession keeps a single newestPreview_ under previewMutex_. Preview refuses any generation below it. When a newer generation arrives it raises the counter and sets inFlight_ to cancel the render in progress. Because that counter is global, two pages' independent counts collide. Once any page sends UINT64_MAX, nothing renders again unless it also sends UINT64_MAX. The fix is to key the newest generation by a page string in an unordered_map. The existing signature keeps working by forwarding an empty page name, which the tests treat as one more page.

I also have to remember which page owns the in-flight render, in inFlightPage_. That way a newer preview only cancels its own page's render and never another page's. The map must not grow without bound. When it already holds more than kMaxPreviewPages entries and a new page appears, I clear it, and forgotten pages simply start their counts afresh. The server side probably needs to read an optional "page" field and cap its length at 64. It should also reject generations above 2^53, since JavaScript can't count past that exactly. Tests should pin down several things: UINT64_MAX on one page still lets another page render, each page refuses its own older generations, the unnamed page stays independent, and the HTTP limits return 400.